If the program ends after an order is placed from a table's saved cart but before that cart's removal is written, the cart comes back on restart. The table then offers it again and it can be placed a second time. After a restart, a table's saved cart should be offered again only when its order was never stored.

Today a table's saved cart holds only its lines. TableCartDrafts maps a table id straight to a list of CartItems. The order placed from it gets a fresh identity, and the saved cart is kept in a different file from the order. So nothing links a leftover cart to an order that was already stored. My plan is to give each table draft an order identity, orderUuid, that the order takes when placeOrder runs. A cart that outlives its order can then be recognised as already placed. Dropping carts on startup without that link would also lose carts whose order really failed.

The draft now carries more than its lines, so code that reads a draft has to go through .lines. In this test file, draftOf changes that way. Tests that seed drafts with brace literals need a helper, withTableDraft, that fills in the identity, and the table-tap setup uses it too. The broader test probably needs to pin down both cases. If the carts file is held, the order is stored and the cart is not offered again. If the orders file is held, the order is not stored and the cart is offered again.